Three fuzz targets each carry their own private helper for case-insensitive name comparison (SameName twice, SameKey once). The copies differ slightly in signature and in how they handle characters. The fuzz harness should provide one shared comparison matching the INI rules, so the targets agree on what "same name" means.

Right now the INI target has a SameName taking string_view that lowers plain chars. The setup-check target has SameKey taking const std::string& and lowering through unsigned char. The report target has another SameName with the std::string signature. All three only fold ASCII 'A'..'Z' and require equal length, so their behaviour matches today. The risk is that one copy drifts from the others. I want a single inline definition in the shared fuzz header, next to the xorshift helper, taking string_view so callers with std::string or string_view both bind without copies.

The header needs string_view included, and the function must be inline because several targets include the header. Folding only ASCII capitals is enough, because bytes outside 'A'..'Z' pass through unchanged whether char is signed or not. Each target then drops its local copy. The INI and report targets call fuzz::SameName explicitly, probably to avoid ambiguity with other names in their anonymous namespaces. The setup-check target calls it unqualified, so I still need to check how that call resolves there. Behaviour should stay the same, so the existing fuzz runs are the test.